The career options exist twice today. The world keeps its own options struct, and the program's settings keep a second set of the same fields. Reading and writing the options copies them one field at a time, so any new option has to be added and copied by hand in several places, and one that is missed quietly drops out. The currency also reaches the world in its own separate way. The options should be defined once. Settings should enter a career through one copy step that carries both the options and the currency.

ReadOptions and WriteOptions each copy seven option fields by hand between TGameSettings and the world's TCareerOptions. TCareerOptions repeats those fields, plus sound, with its own hard-coded defaults that nothing keeps equal to the settings' defaults. The currency reaches the world along a different path again: the test fixture assigns CurrencyRecord directly, and the currency dialog makes its pick the "current currency". I want a single TGameOptions type. TGameSettings inherits from it, and the world holds it as its Options. The static_asserts next to the setting constants tie its defaults to the settings' defaults. Then WriteOptions becomes a slice assignment into the base, and ReadOptions calls a single CopyCareerSettings that sets both the options and the currency. On a plain read the world passes its own CurrencyRecord back, so its currency stays as it is.

I keep one copy step rather than just assigning the options inline, so that the new-game path, the load path and the tests all enter the same way. The dialog returns the chosen currency instead of setting global state, and the ClubWorld fixture goes through the same function. RunCareer and the season test hold their saved options as TGameOptions, so the rule that a loaded game's options come from the settings still holds. Tests should check that a round trip through the settings keeps each option, and that ReadOptions leaves the world's currency untouched.